The transfer tests are flaky. They click buttons and type into fields the moment a sheet, line card or page has been pushed, but widgets that are newly added to a visible layout only become visible on a later turn of the event loop. So a click on the sheet's unit row, a type into the send quantity, or a click on confirm or arrival can miss its target. The test then fails even though the screen works. Each step should wait briefly for its control to show before acting, so the tests pass reliably.

Right now the transfer fixture's `addLine` chooses an item, waits for the sheet, and then calls `click` on `unit_N` straight away. The tests then call `typeInto` on `sendQty`, `arrived_N`, and `click` on `send` and `arrivedConfirm` with no pause. The lookup these helpers use probably finds only visible widgets, since elsewhere `visibleChild` is used to wait for `confirm_` first. When a widget has just been created inside a layout that is already visible, it shows on the next event-loop turn and not synchronously. So whether the lookup succeeds depends on timing, and the `ASSERT_TRUE` around each call fails at random.

The shared stock test header now provides `shown`, `clickSoon` and `typeSoon`. `shown` waits up to 2000 ms by default for the named visible child. The other two wrap `click` and `typeInto` so they only act once that child shows. Items and receive tests already use them, so in this file I swap every direct `click` and `typeInto` for its "soon" form. I could put a `QTest::qWait` before each action instead, but a fixed delay either wastes time or is still too short. Waiting on the real condition is exact and returns as soon as the widget appears. I keep the `ASSERT_TRUE` wrappers so a widget that never shows still fails loudly. In the arrival loop the `typeSoon` return values are ignored, just as the old `typeInto` ones were.

The test that sums two lines of milk needs one more fix. It fetches all `sendQty` fields with `findChildren` and asserts there are exactly two. That lookup ignores visibility, so it can count a field that isn't shown yet. It could also catch a hidden leftover if the screen keeps one around, though that needs a look. I replace the assertion with a `qWaitFor` of up to 2000 ms. Each time it runs, it rebuilds the list from the visible `sendQty` fields and stops when there are exactly two. The later `setText` calls on `qty[0]` and `qty[1]` then target fields the user can actually see. They still call `setText` directly rather than typing, and that is fine because the fields are visible.

There are some edge cases. The "typo" loop clicks `send` twice while the screen stays open, and each click now waits for the button to show. After the first click the button is still visible, so the wait returns immediately. In the arrival test, `clickSoon` on `confirm_<id>` follows a `qWaitFor` that already checked visibility, so that wait is cheap. The arrival typing targets `f.sheet()`, which `waitSheet` has confirmed. The `arrived_N` fields inside it may still be appearing, which is exactly the case `typeSoon` covers.

Other parts change along with this. `open` in the fixture now waits another 20 ms after a page becomes visible, for its first focus and queued shows. The items tests now expect the navigator depth to be one higher after opening a detail. The receive tests switch to `shown` and the same wrappers. The `PrintTo` for `QString` only makes failure messages readable.

Behaviour checks stay the same. The double-click on send still sends 24000. Summed lines send 17000 for milk. Typos leave the footprint unchanged with a toast starting "Peak Milk: ". A short arrival toasts "2 lines arrived short." What the tests should pin down now is that these hold on every run, not only when widgets happen to show in time.